The map header box currently accepts text of practically any length. Loading, however, only takes back a header up to a fixed byte limit, so a long paste can be saved as a header that the editor later refuses to show. The box should hold no more than a header that loading takes back.

Right now createControls sets Text1's maxLength to 1 << 30, with a comment saying there was never a limit. The loader is about to hold headers only up to kMaxHeaderBytes and treat anything longer as damage. A header typed or pasted into the box could then be saved in a form that loading marks as too long and clears. The box's limit should match what the loader accepts.

QLineEdit counts maxLength in characters (UTF-16 units), while the limit is in encoded bytes. Setting maxLength to kMaxHeaderBytes is only a first cut, so a huge paste is truncated on entry instead of being held whole. The exact bound is enforced in Text1_Change, which chops the text one character at a time, taking a surrogate pair whole, until its encoding fits. The test should paste 3000 multibyte characters and check two things: the UTF-8 size stays within kMaxHeaderBytes, and at least 300 characters survive.